When a workbook can't be read, the import refuses it with only a Chinese message. Refusals are meant to carry an English reading as well, so the damaged-workbook refusal should have one too. Its Chinese text, and the line 0 it reports (no particular line), should stay as they are. Then anywhere that shows or logs the English reason gets a real sentence for broken workbooks instead of nothing.

Today kDamaged is a bare std::u16string. ReadWorkbook builds its refusal by hand each time with {0, kDamaged}, in three places: when the zip won't open, when sharedStrings.xml is present but can't be read, and when the sheet part fails. Refusal now has an english field and englishText(), which gives the English alone when line is 0 and prefixes "line N: " otherwise. A two-field brace init would leave english empty, so this refusal would have no English text. I'm making kDamaged a whole Refusal holding line 0, the same Chinese, and the English sentence. Each site then just assigns kDamaged, so the three can't drift apart. Adding the English string at each of the three sites would also work, but it would repeat itself.

The sheet-failure path still clears rows before it sets the refusal. Since line is 0, englishText() returns the sentence with no line prefix. The workbook tests can now use testsupport's Workbook and SheetXml helpers. A test should feed a corrupt or non-zip byte string and check both the Chinese text() and the English text, and it should also cover a bad sharedStrings part. Other readers that build refusals with two fields probably need the same look.